A request for a time window reads every FILELIST row of the station from the catalogue, however small the window is. Large archives make each request slow. A request should fetch only the rows its window needs. The bad-row check must still see and name every row whose times cannot be believed.

Today ReadFileList returns every row of a station, ordered by station, channel, location and begin. The window is applied afterwards, in SelectStreams. The cost therefore grows with the archive, not with the request. I want a second overload that takes begin and end and puts the condition in the statement: TBEGIN no later than end, and TBEGIN plus TQTY after begin. That way the database can use the FILELIST_STREAM index on STA, CH, LCODE, TBEGIN. Filtering on the client would leave the fetch as large as before. The old overload stays as the unbounded case.

The hard part is the hostile rows. If the SQL filtered them out, the row check would never name them. So the condition must also keep rows with these faults: TBEGIN NULL, NaN, infinite, not a number, or outside kEarliestYear..kLatestYear, and TQTY NULL, NaN or infinite. PostgreSQL sorts NaN above every number and SQLite sorts text the same way, so a comparison against the end of the years catches both. Wrapping the end test in "is not true" keeps rows whose end comes out NULL. The bounds I bind stay finite. The SelectStreams skip also has to loosen, so that a believable begin at or after the window's end is skipped even when the length is bad. A test should check, for several windows, that the windowed read gives the same bad_rows and good indexes as reading all rows. It should also check that a window far from every row returns only the unplaceable rows, and that this set differs per backend because SQLite stores NaN as NULL.